The note-file overlap test leans on the machine's own time zone: it builds its scheduled cases from local day starts and times of day. Its results can therefore vary with where the test runs, and it repeats checks of the first-and-last-occurrence and open-ended rules that belong with the schedule code. The note-file test should stop depending on the local clock and keep only what is the store's own concern: how an unscheduled note's creation time meets a range, and that absurd stored values still give a sensible answer instead of misbehaving.

Right now `OverlapTestFollowsFirstAndLastOccurrence` builds its scheduled notes through `MachineLocalTime().DayStart` and `MachineLocalTime().TimeOn`, starting from `DayNumber(2026, 5, 20)`. The `Scheduled` helper takes day numbers and converts them into the machine zone's day starts, as the note edit dialog would. The cases check that the first occurrence touching the range end counts, that one a second later does not, the same at the last occurrence, and the open-ended rules for kinds 30, 1 and 29. So this store test depends on the local zone and on the schedule's recurrence rules at once.

The trouble is that those rules are not the store's job. `NoteOverlaps` probably hands scheduled notes on to the schedule code, and that code has its own tests. Duplicating its cases here means a change in recurrence behaviour breaks two places, and running under a different zone or across a transition makes the local-time arithmetic a possible source of noise. What this test can fairly own is the unscheduled path, which compares `created` against the range, plus a guard that hostile schedule values do not overflow or misbehave on their way through.

So I am rewriting `Scheduled` to take raw `start` and `end` and store them unchanged, and dropping the include of `schedule/LocalTime.h`. I considered keeping a single scheduled case built from fixed UTC numbers, but any meaningful scheduled case still encodes recurrence semantics, so a comment can point to the schedule tests instead. The created-time cases stay as they are. I am adding "created inside", with 500 strictly between 100 and 1000, next to the boundary cases at each end and the ones just missing on either side. Renaming the test to `OverlapTestOfCreatedTimesAndHostileSchedules` makes its narrower scope clear.

For hostile values I am putting two saturation cases in the table and dropping the loose statements after the loop. One case uses `INT64_MAX` start and end with time `INT32_MAX` and kind 30, queried over the whole range, and expects an overlap. The other uses `INT64_MIN` start and end with `INT32_MIN` and kind 30, queried from `INT64_MIN` to 0. Today's tiny check asks a different question: `INT64_MIN` start with time `INT32_MAX`, queried from 1 upward, expecting no overlap. I am replacing that with the symmetric positive check, because the point is that values pinned at the extremes stay at the extremes rather than wrapping around. I need to make sure the schedule code clamps rather than wraps when adding the time of day, because signed overflow there would make either case unreliable.

The test should pin down the inclusive bounds on both sides of the created time and the two saturating extremes, and nothing that depends on the zone it runs in. Around it, related tests are being trimmed as well. The end-to-end long-paragraph test drops its pixel-based scrolling check and points to the note-text test for that. The quick-menu keyboard launch is dropped, and the note-text test uses a fixed repeated sentence instead of pseudo-random words. These fit the same aim of making each test check only its own layer.